On the "我的收藏" (my favourites) screen, each channel card shows only the channel and its distance. The card's lower band has no working buttons. Users want to play a channel's commentary there, open the channel's place on the map, and take it out of their favourites or put it back, the same as on the detail screens. When the commentary was never downloaded, they should get a clear message saying so.

Today the collection controller fills each WDRPersonHouseCell with showChannel and attaches nothing else. It keeps channels_ but does not record which shown channels are favourites. When it falls back to recommendations, nothing tells the card whether the channel is already kept. I will keep a set of favourite channel ids. It is rebuilt from the list in showFavourites and cleared in showRecommendations. cellForRow uses it to mark each card and wires the cell's play, map and favourite callbacks to controller methods. The favourite callback captures only the controller and the id, because a toggle can change the set later.

Playback uses one shared platform::AudioPlayer. It is stopped before a new one starts and stopped again in the new destructor, so sound does not keep going after the screen is gone. A missing path, or a file there that is not audio, gets the "音频文件还未下载,无法播放" alert. The favourite toggle goes through FavouritesServices, so it needs a new toggleFavourite service backed by WDRHouseContentService::putInHouse. It runs on its own BackgroundWork, favour_, so it does not block or collide with load_ and open_. Tests should pin the play alert, a favourite toggled off and back on in the store, and the map tap opening the hotspot map.